The GTFS importer reports every problem in a feed as a hard-coded English sentence, often built up by gluing strings together. The rest of the tool's messages are moving to Japanese, so someone importing a feed gets a mixed-language error list they may not be able to read. I want every importer error worded in Japanese, with the message texts kept in one place so they can be reviewed and reworded together. The `file:line: field "value":` location prefix must stay as it is, so people can still find the bad row.

Today the importer writes its messages inline. parse_gtfs_time sets problem to fixed English phrases such as "is not H:MM:SS" or "lies past 47:59, which the DataFile cannot hold". FeedImporter passes literals to fail() and errors_.add(). Several messages are built by concatenation: the missing header column, the route missing from routes.txt, the Keiyo table lookup that quotes direction_id, the train-code check, the "more than N trains in direction D" limit, and stop_error, which splices a caller-built "direction 2" or "Keiyo table k (positions 1..12 carry times)" into a longer sentence. Concatenation fixes English word order into the code, and that is the real obstacle. A Japanese sentence puts the direction, the limit and the quoted value in different places.

So I will move every message into a table of named texts. Texts that take values will hold numbered placeholders, and a small fill helper will substitute the arguments. The code will pass only values, apart from a few names such as "service " and "direction_id " that the mapping parser puts ahead of a quoted value. The caller decides the argument order, and the text decides where each argument appears. I considered translating the literals in place, but then "direction " + number + " の…" would still be stitched together in C++, and no one could reword a message without editing the logic. Keeping the texts in one table also matches what I am doing for the data-source TSV reader, which gets the same treatment in its own texts table, and the mapping parser, which shares the importer's texts table.

Some call sites need more than a swap. The too-many-trains check now chooses between two patterns, one for a direction and one for a Keiyo table, and passes the table number and the limit as strings in a fixed order. Both patterns must agree on which placeholder is which. stop_error changes its signature to take a pattern and an int table instead of a ready-made location phrase. The "positions 1..12 carry times" note moves into the Keiyo pattern. The train-code failure is a conditional: one branch fills a pattern and the other is a plain text, so the plain branch has to be turned into a std::string for both branches to share a type. The mapping parser's fail lambda should take a string_view so it accepts both constant texts and filled strings.

The location prefixes must not change. The "stop_times.txt:N: stop_sequence S" and "stops.txt:N: stop_name …" prefixes are still built in code, and only the trailing description comes from the table. quote_text is still applied to the values before they go into fill, so quoting stays as it is. I need to check that fill leaves placeholder-like text in an argument alone. A stop_id or trip code could contain odd characters, and a value must never be read as a placeholder.

The CP932 check on stop names is separate, but the new Japanese texts are UTF-8 in the source. They go only into error reports, so this should be fine. I will still confirm that whatever displays SourceErrors shows them correctly.

The tests that match substrings of the English messages have to move to Japanese substrings. Each case should still check the full prefix as the importer builds it (file and line, then any field and quoted value), followed in most cases by the start of the Japanese text. That keeps the location format fixed while the wording may change. I also want the limits test to show the trip, the table number and the limit in the right slots. The stop-order case should show "direction 2" ahead of the rest of the sentence. The Keiyo-table case should show the quoted direction_id "1" filled in.